The town-split part of the harvest run still treats the pair's city text as code page 932. It converts the city to UTF-8 before looking up its towns, and converts town names into code page 932 to build the caption. Now that the run's text is moving to UTF-8 end to end, these conversions garble or double-convert the city and caption. Town searches must still send the town names in the form they always have. Separately, the save-and-journal sequence after a town search copies the one after a finished pair by hand, and the two could drift apart, which would break continued runs.

Today `SplitPair` and `ContinueSplit` call `towns_->TownsOfCity(ToUTF8(pair.cityText))`, so they assume the city text is code page 932. `WalkTowns` builds `cityTown` as `pair.cityText + UTF8ToAnsi(name)`, keeping the whole caption in code page 932, and the status path later converts it with `ToUTF8` when it calls `ComposeStatusText`. With the pair texts and the status text becoming UTF-8 throughout the run, both conversions are now wrong. The city should go to `TownsOfCity` as it is. The town name needs care: searches have always sent it as code page 932 could hold it. So I send the name through `Utf8ToCp932` and back with `ToUTF8`. That keeps the caption and the search in UTF-8 while giving the same characters the old searches used. I want a comment there so nobody "simplifies" it to the raw name. What `Utf8ToCp932` does with a character code page 932 cannot hold still needs a look. It should match what `UTF8ToAnsi` did before, or the searches change.

The second problem is `RecordTownSearch`. It repeats `RecordPairEnded` step for step. It syncs the file, records the part identity when the sync succeeded and `partFingerprint_` is set, records in the history, then fills csvBytes, rows, csvChecksum, unanswered and coverage into a journal record. The order matters: disk first, then identity, then history, then the journal naming the length. A continued run relies on that order. Two copies invite one of them to change alone. The same ordering is also getting a home in the shared output-side code, as `SaveProgress(pair, townSearch)`, with `NoteProgress` as a template over both record types. So here I call `SaveProgress(currentPair_, searchNumber)` and, when it returns true, fill the town fields, call `NoteProgress`, add `newlyListed` and append.

I keep the behaviour the same. Before, the history was written whenever `currentPair_` was set, even if the sync failed. The journal record needed `journal_.Active()`, a successful sync and a current pair. `SaveProgress` keeps exactly that: it records in the history when the pair is present and returns `journal_.Active() && onDisk && pair`. When `currentPair_` is empty, nothing reaches the history or the journal, as before. One option was to have the pair path take the town-search fields as optionals in a single record type. But the two journal records differ, so a shared save step plus a shared field filler is the smaller step. `listedSinceRecord_` is still moved only on the town path.

Elsewhere, the includes move to their `engine/...` paths, and `window_` becomes `frontEnd_` in the other files of the run. This file only needs the include paths.

Tests should pin three things. First, a town-search record and a pair record carry the same bytes, rows, checksum, unanswered and coverage for the same file state. Second, the history is written before the journal record, and still written when the sync fails. Third, no journal record appears when the journal is inactive or the file did not reach the disk. For text, a city and town with characters that differ between code page 932 and UTF-8 should produce the same search text as before and a correct UTF-8 caption.